Filling with a solid translucent colour over a flat translucent area, such as a shape drawn over its own shadow, is slow. Every partly transparent pixel pays for the full weighted-mean blend even when the same destination value meets the same coverage many times in a row. Linear and radial gradient spans also compute their positions one pixel at a time. Both should be faster, and the output must stay exactly the same pixel for pixel. That includes coverage that varies over equal destination pixels and gradient positions that land exactly on rounding ties on either side of zero.

Today `blend_run` sends every pixel whose destination is partly transparent through `blend_plain`, whose divisions are the expensive part of a fill. This happens in the SSE2 group path whenever some pixel of a group of four is partly transparent, and again in the scalar tail. A translucent shape over its own shadow lands on one flat translucent colour, so the same destination bytes and the same coverage come up over and over, and each time the mean is recomputed.

My plan is a tiny per-run memo of the last blend: the destination pixel before blending, the coverage, and the pixel after. On a match it copies the stored result instead of blending. It only makes sense for the `Solid` instantiation, because a gradient source changes colour from pixel to pixel, so the colour would have to join the key and hits would be rare. I keep it local to one `blend_run` call rather than per row or global, so it needs no invalidation and the check stays one 32-bit compare plus a coverage compare. The key must include coverage, since equal destination pixels at different coverage give different results. The initial coverage is -1 so that a fresh memo never matches a transparent zero pixel at coverage 0.

For gradients, `make_stepper` gives a 64-bit fixed-point position and step, and `su.next()` rounds and shifts one pixel at a time. In the focal/radial SSE2 path I currently call it and `sv.next()` four times each and pack the values with `_mm_set_epi32`. Instead I'll carry four consecutive positions in two 128-bit registers of 64-bit lanes and step them by four steps. Rounding has to reproduce `value()`: add 2^31, subtract one when the lane is negative so ties go away from zero, take the high 32 bits of each lane, then shift right by 4 arithmetically. SSE2 has no 64-bit arithmetic shift, which is why I take the high halves with a float shuffle and finish the last four bits in 32-bit lanes. Lanes past the end of a span may wrap, but they are never used.

For the padded linear case (Function 0, Spread 0) I can go eight pixels at a time. Packing to 16 bits with signed saturation and clamping to 0..1600 keeps far-out values correct. The index is v * 41944 >> 18, done as an unsigned high multiply and then a shift by 2, capped at 255. That has to agree with `gradient_index<0>` for every clamped value, including v = 1600, which works out to 256 before the cap; I still want to check that function to be sure. Reflected and repeated spreads stay scalar for now.

After either vector loop the scalar stepper has not moved. So I must advance `su.pos`, and `sv.pos` for the radial path, by i steps before the tail loop picks up. Otherwise the tail would restart from the first pixel.

Tests should pin down several things. The first is a flat partly transparent column block under a slanted edge, so equal destinations meet varying coverage and each result must still match the one-pixel formula. The second is linear padded rows long enough for whole groups of eight plus a tail, with every pixel centre on a tie and the rounding deciding the entry both below zero and near the end. The third is radial rows with ties on both sides of the centre, across all three spreads. In each case the result must match single-pixel spans.